Quibbix can already be told to study a list backwards, either with --reverse on the command line or with the "Backwards" box in the chooser window. There is no way to ask it to let the user type the answer and be told what was off. Users want a --type option on quibbix-launch, and a matching choice in the chooser that is remembered per list and per direction. The choice must reach the study program however it was started.

Today ChooseFolder takes the request, the store and an out-parameter `backwards`. It seeds that parameter from `request.reverse`, pre-ticks the chooser's Backwards box when asked, and reads `ChosenBackwards()` back after the dialog is accepted. main then hands only that one boolean to `request.ProgramArguments`. Nothing can carry a second per-session choice through this path, so even a parsed --type would be lost whenever the chooser decides the direction.

I'll mirror the backwards handling exactly. ChooseFolder gets a second out-parameter `typing`, seeded from `request.type`. The chooser is told `SetTyping(true)` when the command line asked for it, and `ChosenTyping()` is read after acceptance. main declares `typing` beside `backwards` and passes both to `ProgramArguments(backwards, typing)`.

I considered reading `request.type` directly in main. That would ignore what the user ticks in the chooser, so the value has to come back out of ChooseFolder the same way direction does. When a FILE is imported, or the only list is studied without the chooser, `typing` simply keeps the command-line value. CloseTheWindowThatAsked still needs only the folder and the direction.

Elsewhere, LaunchRequest needs to parse --type, echo it in `Arguments()`, and emit it in `ProgramArguments`. The other launcher's main needs the new signature too. The chooser needs the checkbox and needs to remember it per list and per direction.

Tests should pin a few things. Parsing should set `type`. The argument order should put --reverse before --type and both before the pass-through options. In the chooser, the typing box should be remembered separately for each list and each direction, and `ChosenTyping` should reflect the direction finally chosen.